The spin edit only reacts to the Up and Down keys today. Its painted arrow buttons do nothing when clicked, holding one down does not keep counting, and the mouse wheel over the control has no effect. Users expect the usual spin-box behaviour: a click on the upper or lower arrow steps the value by the increment, and holding the button repeats after a short pause. A wheel notch should step the value too. The read-only state, the min/max limits and the change notification must all hold for these inputs exactly as they do for the keys.

Right now TSpinEdit::KeyDown handles VK_UP and VK_DOWN itself. It works out the next value as Value() plus or minus increment_, clamps it to the int32 range, runs it through CheckValue, and hands the text to UserChanged. Every other input goes to TEdit. A click on the arrow area falls into TEdit::MouseDown and is probably treated as a caret click, and WM_MOUSEWHEEL just passes through Dispatch. I now need three inputs that all step the value, so I'm pulling the arithmetic out into one Step(int times). It returns early when the control is ReadOnly or times is zero. It clamps in int64 before CheckValue and calls UserChanged only when the text actually changes, so a value stuck at a limit doesn't fire OnChange over and over. KeyDown then just calls Step(±1).

For the arrows, I hit-test the strip of width ReservedRight() inside the 2-pixel border. The top half, measured against 2 + (Height()-4)/2, means +1 and the bottom half means -1. A left click there records the direction in held_, starts a timer at a 400 ms pause, and steps once. The timer's handler drops the interval to 100 ms and steps again, which gives the usual "pause, then repeat" feel from one TTimer. I create the timer in the constructor with CreateOwned, disabled, so it goes away with the control. Other clicks, and clicks off the arrows, still go to TEdit::MouseDown, so text editing is unchanged. On the arrows I call TWinControl::MouseDown rather than TEdit's, so the caret doesn't move.

Step can fire OnChange, and a handler might free the spin edit. So I take Lifetime() before stepping and call the base MouseDown only if that handle hasn't expired. The combo box already uses the same guard. The timer lambda captures this. The owned timer should die with the control, but it's worth a look that a tick can't land mid-destruction.

The repeat must stop when it should: on a left MouseUp, and on WM_KILLFOCUS so that losing focus while holding the button doesn't leave the timer running. StopRepeat clears held_ and disables the timer. For the wheel, Dispatch turns WheelDelta(m.WParam)/WHEEL_DELTA into a step count and sets m.Result to 1 so the notch counts as used. The new backend wheel routing walks from the control to its parents until one answers non-zero, so the spin edit won't also scroll its container. A read-only spin edit still answers 1. That probably swallows the notch, which I accept for now.

Tests should check these points:
- a click on each arrow half moves the value by one increment, and a click off the arrows does not;
- holding repeats only after the pause, and release or focus loss stops it;
- wheel notches step by their count, with multi-notch deltas scaled;
- nothing fires at a max/min limit or when read-only;
- an OnChange handler that frees the control during a click doesn't crash.